The panel does not yet upgrade the card's firmware itself. When an upgrade is requested, it only shows a placeholder message saying the feature will come in a later version. When the separate upgrade tool is missing, the menu entry only reports that the file is lost. A card left in its firmware loader by a failed upgrade is also ignored at startup, which leaves the user stuck.

The panel should open its own firmware upgrade dialog in all three cases, and only one such dialog should run at a time.

Today CMainDlg::OnWindowMessage answers UM_SHOW_UPGRADE with an SMessageBox holding a "coming in a later version" notice. StartUpgradeTool checks for the upgrade file next to the executable and, when it is missing, shows an SMessageBox saying the upgrade program is lost. OnInitDialog only tries to connect. So when a device sits in loader mode after a broken upgrade, nothing tells the user, and nothing brings them back to an upgrade. The firmware dialog now exists elsewhere, so the main dialog only needs a way in.

I'll add a private ShowFirmwareUpgrade method that calls the OpenFirmwareDialog launcher with the app and this window. The launcher builds the card link from the app's builder, protocol and workspace. It returns early if any of those is missing. UM_SHOW_UPGRADE and the missing-tool branch of StartUpgradeTool both route through this method. I am not replacing the external tool path. When the tool is there, it still runs from a copy as before. The built-in dialog is only the fallback when the tool is absent.

For the failed-upgrade case, OnInitDialog enumerates HID devices with CHidBase::EnumDevices, using CHidDeviceBuilder::kVendorId and kLoaderProductId. The enumeration only runs when there is a connection that is neither connected nor connecting. If it finds at least one device, it posts UM_SHOW_UPGRADE rather than opening the dialog inline, so the dialog appears after initialisation finishes.

Re-entrancy is the edge case. A second UM_SHOW_UPGRADE could arrive while the dialog is open, for example a posted message plus a menu click. If the dialog runs modally, probably with a nested event loop, that message would be handled inside it. An m_upgradeOpen flag, set around the call and declared in the header, makes the second request return without doing anything. Despite what the comment suggests, it does not bring the open dialog forward. I should check that the launcher really blocks until the dialog closes, or the flag clears too early. The new dialog and manager tests, run against the virtual card and loader, cover the upgrade itself. What matters here is that an enumerated loader device triggers the message, and that a repeated request opens no second dialog.